The about box and other Win32 UI code free icons, device contexts, menus, image lists, bitmaps and kernel handles by hand, and each place does it a bit differently. The same handle owners are also borrowed from the grid's GDI header. Every such resource should be owned so it is released exactly once, even on early exits and when it is replaced. This avoids leaks and double frees and keeps the cleanup code uniform.

Right now TAboutBox keeps its large icon as a raw HICON. A hand-written destructor calls DestroyIcon, and LayOut swaps the icon by saving oldIcon, loading the new one, sending STM_SETICON and only then destroying the old one. The fonts already use TFontHandle, pulled in from the grid's gdi_objects header, which is an odd dependency for the about box. Elsewhere the same pattern repeats: TPopupMenu in the link label, THandleOwner in the link shell, GetDC/ReleaseDC pairs in TextExtent and WindowDpi, and raw HIMAGELIST and HBITMAP members.

I'll move to one shared header of owning handles and make icon_ a TIconHandle, so the destructor can be defaulted. The ordering still matters. The control has to receive the new icon before the old one is destroyed, so I load into a local TIconHandle, send it, then move-assign it into icon_. The move-assign must destroy the previous icon. The members must be move-assignable and non-copyable, and a null load must stay harmless.

Tests should pin down that each wrapper releases its handle once, that a moved-from wrapper releases nothing, and that move-assignment frees the old handle.